String cvars never free a replaced text until shutdown. A game that sets a string cvar every tick to new text grows memory without bound. Replaced texts should be released after a short grace period, while other threads can still read the old pointer briefly.

Today assign_string never frees a text it replaces. It moves the old block onto the record's retired list and keeps it until cvar_quit. When the same text is set again, it walks that list until it finds a match. This keeps a pointer read from a slot such as cvar_game_metadata_orientation_current valid for as long as the program runs. But a value that changes every tick to a fresh string leaks one block each time, and the linear search grows with it. I want a bounded retirement instead. Each block records SDL_GetTicks() when it is retired and is freed once it is older than two seconds. The list is kept oldest first, doubly linked with a newest pointer, so appending and unlinking take constant time.

I drop the full search and check only the newest retired text. A value toggled between two texts still allocates nothing, and I avoid a scan on every set. The header comment's promise changes. It now says a reader must not hold a slot pointer longer than the grace period, and the registry file's comment needs the same wording. Tick wraparound needs care when comparing ages, and I should probably compare differences rather than absolute tick values. The test should set 1000 distinct texts and check that at least 1000 extra blocks are still alive. It should then wait past two seconds, set one more text, and check that only the current text and the one it replaced remain.